When the user presses STOP while the boot loader is still erasing flash, the run should end immediately. It should not sit out the erase wait, and it should send nothing further to the port. This matters because an erase can take seconds, and a late write after STOP leaves the device in a confusing state.

The existing sequence tests cover a dropped line mid-frame and STOP during the write phase. Nothing pins down STOP while the loader reports the Erase step, which is the longest wait in the flow. The risk is that the erase wait polls only its own timeout and not StopRequested, so the run would wait out the full erase before noticing STOP. It could also push the first write frame before noticing. I am also noting on FlashHost that the port, directory and other selections are read once per run when START begins it (BootLink::TakeSelection). Stopping mid-run should never depend on re-reading them.

The test runs for kinds 1, 3 and 4 with the loader's Erase step set to 3000 ms. It calls run.Stop() the moment Steps().back() becomes Erase and records the written byte count and the clock at that instant. It then asserts four things: the line sequence is UpToBitLock followed by free, stopped, free; no further bytes are written on port 1; the clock advances at most 50 ms after the stop; and the loader never receives a write address. The 50 ms bound, set against the 3000 ms erase, tells an aborted wait apart from one that ran to its end.